A settings line can hold a NUL byte or another control character and still pass. For example, "model = escp" followed by a NUL is probably read as escp, and a stray byte in the database path goes unnoticed. Such a line should be refused like other faulty entries, naming the file, the line and the character's code. Tabs and CR LF line endings must keep working.

ReadSettingsLines reads each line with getline, strips a byte-order mark on the first line, trims, skips blanks and ';' or '#' comments, and then parses sections and entries. Nothing looks at the bytes themselves. A control character at the end of a value may be trimmed away, and wherever the value is later read as a C string it stops at a NUL. Either way the value silently becomes another one. I will scan each line before trimming, since trimming could hide the character. The scan finds the first byte below space, other than tab, or 0x7f. If one is found, I raise SettingsLineError with "a character that is not text (code N)", so the message has the file and line like every other fault.

Two edge cases need care. Windows files end lines with CR LF, and getline leaves the CR, so I drop one trailing '\r' before scanning; otherwise every such file would be refused. Blank and comment lines are skipped before the check, so a stray byte in a comment stays harmless. I test per byte, not per character, so multibyte UTF-8 (bytes at 0x80 and above) is untouched. The header comment of ReadSettingsLines needs to mention the new refusal. Tests should cover a NUL after "escp" in [printer], a \x01 inside the queue value, and a NUL in the demo database path. Each should check the exact line number and code in the message.